Under UCI, when memory is short the engine's report mixes up cases: a missing evaluation cache is hidden behind the hash-table message whenever some table was obtained. Each shortfall should be reported accurately, and a test should pin the smaller-table report.

In the UCI front end, tableShortfall only mentions the evaluation cache when obtainedLog2 is zero. Otherwise it prints the "hash table of X MB, not Y MB" line. So a missing cache goes unreported whenever a reduced table was obtained. I am restructuring it so evalCacheMissing is checked first. A table of nothing is then said to be "no memory for a hash table, not even 16 MB", and the reduced-size line stays for a real shrink. I am also making the score formatter public as formatUciScore, probably so it can be used and checked outside this file.

The test starts the engine with a tight address-space limit, presumably what Engine(200) sets up. It skips where the platform cannot limit a child's address space. It is compiled out under AddressSanitizer, which probably reserves too much address space for the limit to mean anything. The test expects the exact output: the default 256 MB shrinking to 128 MB at startup, before the handshake, then the same shortfall for "setoption name Hash value 1024", then readyok.